The zip-reading utility treats a missing archive entry the same as an empty one, so callers and tests cannot tell "not found" from "empty file". Reads should report absence explicitly. This Windows long-path export test needs to follow the new reading interface.

This test exports a profile whose instance path goes past the old path-length limit. It then checks that the pack holds the deep level.dat with the contents "deep". Right now it opens the archive with ZipIndex::open and compares the string that read returns, capped at 100 bytes. The archive utility is being reworked so that entry lookups return an optional value instead of a bare string, and probably the factory is renamed from open to load. That means this call site no longer compiles and has to be updated. I'm keeping the test's purpose unchanged and only changing it to use load and the optional-returning read.

For the comparison I use value_or("") instead of dereferencing. A missing entry then fails the EXPECT_EQ cleanly, without undefined behaviour, and the test still pins the exact contents "deep". An absent entry can't produce an empty string that passes by accident, because the expected value is non-empty. Other callers of open/read elsewhere probably need the same update, and I still need to check them.